Several of the window tests each list the same five windows (main window, outcome window, about box, console, options dialog) with their expected screen places, and each repeats the same chain that opens every one of those windows. Each test's main() also repeats the same start-up: a temporary XDG_CONFIG_HOME, the QApplication, and the run. When a window's place changes, or a new window joins the list, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The window table, the way each window is opened, and the test start-up should each exist in one place that every window test uses.

In this X-server test, windowTitlesAndPlaces_data lists each window by object name, with its title and a QPoint. windowTitlesAndPlaces then branches on that name. Form1 is checked directly, VictoryForm goes through form.ShowOutcome(true), and the about box, console and options dialog are clicked open through ToolButton3, Image1 and ToolButton4, with the dialogs caught by seam.onModal. The main-window test repeats the same rows and the same branches, with identical places, just without the titles. main() here, like the one in the hidpi, translations and hostile tests, creates a QTemporaryDir, points XDG_CONFIG_HOME at it, builds the QApplication and runs qExec.

I plan to keep the rows in one table, kPlacedWindows. Each entry holds a row name, an object name, a title and a place, and each test takes only the columns it needs. Opening a window becomes one helper, OpenWindow(form, seam, window, callback), which hands the shown widget to the callback. Form1 is passed straight through and the dialogs arrive through the seam's onModal. The start-up becomes a template, RunWindowTest<T>(argc, argv, optional setup), that owns the temporary settings folder. The setup receives the folder path, which lets the hidpi test write its screens.json there and the translations test set LANG before the application exists. A failed write in that setup can no longer return 1 from main, so it calls qFatal instead.

One consequence is that the application-name call moves out of main and into initTestCase. That still happens before any window is made, and X only learns the name when an untitled window is mapped, so it still arrives in time. Because the runner no longer passes the config path into the test's constructor, WindowTest loses its constructor argument. It gets its own QTemporaryDir member for the settings file, plus a static SettingsFileIn helper. The `using WindowTest::WindowTest` lines go in the main-window and hostile tests.

For tests, the X run must still compare the same titles and places for every row and must still see each window. The main-window test keeps opening each window twice and checks that the second showing does not drift. I also want a test showing that windows made without their own store still read the player's file under the runner's XDG_CONFIG_HOME.